If the series under test never reaches its summary state, the whole-series test loops and the play-to-summary helper can spin forever and hang the suite. They should instead fail quickly with a clear message that the series never ends.

Today both loops only exit when stateOf(s) becomes SeriesState::Summary. Inside each iteration, clock.runUntil is asserted true, so a stalled clock already fails. But if the series keeps producing problems past its limit without ever transitioning to Summary, nothing stops the loop. A regression in the end-of-series logic would then show up as a hung test run rather than a readable failure. I'm bounding each loop by Series::kProblems, reusing the counters the loops already keep. In the whole-series test, problemsSeen gets ASSERT_LE. In playToSummary, judged gets ASSERT_LT, since judged counts problems already answered. Each assertion carries the message "the series never ends".

I chose this over adding a wall-clock timeout or an iteration cap inside runUntil. The problem count is the real invariant, and it makes the failure point at the series logic. The exact bound depends on where each counter is incremented, which I still need to check, so that a correctly finishing series with exactly kProblems problems never trips the assertion. Because ASSERT_* returns from the enclosing function, using it inside the void helper playToSummary is fine. Callers may want to follow up with HasFatalFailure checks.